The candidates view header names its data-source and delegate pointers with a trailing underscore (dataSource_, delegate_). Every other member of the class uses the m_ prefix, and other widgets are moving to that style too. The member naming should be made uniform, so the class reads consistently and grepping for members works, with no change in behaviour.

In ZVCandidatesView2 the members m_btnSizes, m_totalBtnCount and the rest carry the m_ prefix. The two non-owning pointers, dataSource_ and delegate_, are the odd ones out. The inline accessors dataSource(), setDelegate() and delegate() read and write them directly. So do the out-of-line methods in the implementation file: setDataSource, checkCurrentSkin, initEverything, loadFontsAndColors, the page up/down handlers, selecteCandidateAtIndex, prepareDeleteWordAtIndex and submitDeleteWord. I'm renaming the pointers to m_dataSource and m_delegate rather than renaming everything else to trailing underscores, because the m_ form already dominates this class. The same pass converts the notification views, ZVPane, ZVAbout, ZVAuthorize and ZVUpdateDetail.

The public accessor names stay the same, so callers outside the class should be unaffected. The header, its implementation file and those other widgets' files need edits. Every null check must move with the rename, since each guarded call only runs when the pointer is non-null. The compiler will catch any use I miss, because the old names will no longer exist. No new test is needed. An existing build plus the candidate paging and commit paths still behaving as before is enough, though any friend or test code that touches the members directly still needs a look.